When a FLAC that some other scanner already tagged with ReplayGain is converted with ReplayGain turned on, the resulting .wv can hold a mix: wvgain's fresh track gain next to the source's old album gain, peak and reference loudness. A player then applies stale album values to audio they were never measured for. With ReplayGain on, the .wv should carry only the values wvgain writes. With ReplayGain off, the source's values should still come along with its other tags, since the audio is the same. This should hold whatever the case of the source's tag names.

The step after the encoder copies the source's tags, cue sheet and cover into the .wv through the shell's carryMetadata, and it copies every item. When ReplayGain is requested, wvgain runs afterwards. In Track mode it writes a track gain and peak but has no reason to touch album items it did not compute. So a source's REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_ALBUM_PEAK and REPLAYGAIN_REFERENCE_LOUDNESS survive beside a new track gain, and the source's track values are probably only overwritten by coincidence of name.

I want the decision made where the items are carried, not cleaned up after wvgain. Deleting items after the gain step would mean telling wvgain's own writes apart from leftovers. It would also add another write to a file that has already been checked. So I'm adding a SourceGain choice, Carried or Left, next to the SourceMetadata types, plus an isReplayGainItem helper. The helper matches the replaygain_ prefix without regard to ASCII case, because both Vorbis comments and APEv2 keys ignore case. carryMetadata in the tag writer and the ShellServices virtual take that choice, and FileJob::tag passes it on. The batch should pass Left whenever ReplayGain is on and Carried when it is Off, and I still need to check where FileJob::tag is called from. Every shell that overrides carryMetadata needs the new parameter too.

For edge cases: a source name like replaygain_album_gain in lower case must be dropped just like the capitalised ones. A bare "replaygain_" with nothing after it is not treated as a gain item, because the helper requires the name to be longer than the prefix. In Off mode nothing changes. All five source items come through, and the album tag is carried either way.

The test has to convert a real FLAC end to end. I'll synthesise a second of sine with sox, encode it with flac, and tag it with metaflac. The tags are ALBUM plus all five gain items, deliberately with one in lower case. Then a Batch runs with the mode taken from a data row. readStoredGain alone is not enough, because it likely reads names case-insensitively and would hide a stray lower-case duplicate. So I'm adding a gainItemsOf helper that opens the .wv with TagLib's WavPack::File and lists the raw APEv2 keys that start with REPLAYGAIN_, sorted. The key comparison is case-sensitive in capitals, so the test also pins down the case the items end up in. I still have to confirm that the test target links TagLib, since it will include its headers.

For Off, the stored values must equal 9.99, 0.123456, 8.88 and 0.654321, and the item names must be exactly the five. For Track, a track gain must exist and differ from 9.99. It must match what wvgain itself prints as its first replaygain line, formatted with a sign and two decimals. No album gain or peak may remain, and the only gain items must be REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The album name must read "Old Scans" in both rows, to show that the other tags still arrive.

I'm leaving the rest of the tag-carrying behaviour as it is. Items the .wv already holds are still kept. The gain choice only filters what comes from the source, so the existing track and album gain tests should not need changes.